Function-local statics and namespace-scope constants in the core library use plain lower-case names like `log`, `instance` and `coordinator`. That breaks the project's naming convention for constants, which expects a k-prefix. It also leaves a namespace-scope `log` that reads like the C math function. I want these names brought in line across the core sources.

In this file, `service_log()` returns a reference to a function-local `static const` Logger named `log`. `history_mutex()` holds a `static HistoryMutex* const` named `instance`, which is deliberately never destroyed. Both are constants initialised once, so by the convention the rest of the codebase follows for things like `kUnavailable` and `kU64Max` they should carry the k-prefix. I'll rename them to `kLog` and `kInstance`. Each is referenced only inside its own accessor, so the change here is local. Nothing else changes: the logger target string, the leak-on-exit intent and the returned references all stay as they are.

The same rename has to happen in the sibling sources. The operation coordinator and the index cache need it, as do the large-file and analysis services, where a namespace-scope `log` is used directly at every call site. Those call sites need updating and the continuation lines re-indenting. The index cache also uses enumerators, which probably need their new capitalised names. This is purely mechanical, so I'll check that the build passes and the existing tests stay green. No new test is needed.